Tests across the suite build paths into the source and build trees by hand. They paste TAMBRIL_SOURCE_DIR or TAMBRIL_BINARY_DIR in front of a literal string with a leading slash. The manual tests, the DXF readback tests, the main-window tests and the extraction comparisons all do this in their own way, and only some go through a QDir. I want every test to ask the shared test-support code for "this file in the source tree" or "this file in the build tree". That gives one place that decides where those roots are and how paths get joined, and it keeps the test bodies readable.

Right now the manual tests set kPdf by string-concatenating TAMBRIL_BINARY_DIR with "/bin/tambril.pdf". They read docs/manual.md four separate times, scan src, and read tests/docs/messages.txt, each time through TAMBRIL_SOURCE_DIR with a hard-coded separator. Other test files do much the same. Some wrap QStringLiteral(TAMBRIL_BINARY_DIR) in a QDir and call filePath. Others start tools/genproject or copy examples/sample files from a glued literal. The support file already offers dataPath, fixturesPath, builtSystemDatabase and binaryPath, but each of those repeats the same macro pasting.

The problem is not that anything fails today. The problem is that the knowledge of where the trees live is spread across many tests. Changing how those roots are resolved, or catching a doubled or missing slash, means editing every call site. The macros are also string literals that only work through compile-time concatenation. That pushes every caller to put the separator into the literal by hand.

My plan is two functions in tambril::test, sourcePath(relative) and buildPath(relative), declared in support/testSupport.h. Each joins the relative part onto its root with QDir::filePath. buildPath needs a form that returns just the root, because several callers (the dxf-readback folder helpers and keep()) want TAMBRIL_BINARY_DIR on its own and then call filePath themselves. So buildPath returns the bare root when relative is empty and joins otherwise. I could let QDir::filePath handle an empty string. Returning the root explicitly keeps the result identical to what those callers used before. I will give the header a default empty argument so buildPath() reads naturally, and I still need to check the declaration matches. sourcePath is never called without an argument here, so I won't give it a special case. dataPath and fixturesPath move onto sourcePath, and builtSystemDatabase and binaryPath move onto buildPath. That way the macros appear in one place only.

A few edge cases matter. fixturesPath joins "../shared/fixtures". QDir::filePath keeps the "..", so the existing QDir::cleanPath still does the normalizing. The manual test checks screenshots with sourcePath("docs/") followed by a string append of the image name. QDir::filePath may or may not keep that trailing slash. If it drops it, the path becomes "docs" glued to "screens/...". I should confirm the result, or better, pass "docs/" + image through sourcePath in a single call. binaryPath now hands "bin/" + program to buildPath, which gives the same result.

Files that gain the calls must include support/testSupport.h where they don't already. The DXF test, the connect-window test and the main-window test need it added. For the manual test, the expectRows header, and the DXF readback file that defines folder(), I still need to check whether they already pull it in. The python3 invocation of genproject and the direct start of it both just take the new path. The arguments and the timeouts stay as they are.

For testing, the existing suite is the real check. The manual, DXF readback, extraction and main-window tests should find the same files they found before. A small unit test in the support tests would pin the helpers down. It would check that buildPath() with no argument equals the binary root exactly. It would check that buildPath("bin/tambril.pdf") and sourcePath("docs/manual.md") equal the root joined with a single separator. It would also check that a relative part containing ".." survives for fixturesPath to clean up.